The pipe handler tests wait by sleeping for fixed spans. One sleeps in 5 ms slices while it drains. Another waits until 40000 bytes are counted and then sleeps another 50 ms, hoping the writer is by then stuck in a full pipe. On a slow or busy machine these guesses can be wrong, so the tests turn flaky, and on a fast machine they waste time. The tests should wait for the actual condition they depend on, with a bounded timeout, rather than for elapsed time.

In NonBlockingOutputIsWaitedOnNotDropped, the test sets the write end non-blocking and starts a background delivery far larger than the pipe holds. It then loops, sleeping 5 ms and reading, until it has 400000 bytes. Nothing proves the pipe was ever full, so the "wait, don't drop" path may never run. The loop also has no deadline of its own. ClosingTheGateEndsAWriteStuckOnAParentThatDoesNotRead polls totalBytes() until it reaches 40000 and then sleeps 50 ms on the hope that the writer is blocked. That is a guess on both counts.

The shared support header for waiting provides a check that waits until the write end of a pipe refuses further writes. I plan to assert on that in both tests, so each proves that the writer really hit a full pipe before it goes on. In the drain loop I replace the sleep with a poll for POLLIN on the read end with a 100 ms timeout. That wakes the loop as soon as data arrives. I also add a 5 second steady_clock deadline, so a broken handler makes the test fail instead of hang. If the deadline passes, the later size checks still report the shortfall. With the sleeps gone, the test file no longer needs <thread>, but it does need <poll.h>.

The same change to fact-based waiting runs through the other test files. The controller tests share eventually() and wait on answered starts. The helper-process tests check that the pipe is full and wait on output under a condition variable. What these two tests must pin down is that the write really blocked on a full pipe, that all the output still arrives, and that closing the gate ends the stuck write within the timeout.